The FIFO code (creating the FIFO, repairing it while the daemon runs, and the client-side redirect with its failure report) works only on one process-wide relay link. Because of that, it cannot be run against a link that a test or another caller sets up, and the shared global is being retired.

Its own warnings, such as "re-created fifo", should reach the log in order with the client output that the relay forwards. The failure record for the child should carry the same ordering stamp as every other record.

Today the functions here other than `open_ends` and `prepare_output_fifo` reach for the global `relay_link`. `remember`, `recreate_fifo`, `heal_output_fifo`, `prepare_client_output` and `report_client_output_failure` read or write its fields directly, and `redirect_client_output` reaches it through `report_client_output_failure`. The global is going away, so each of these has to take a `RelayLink&` and pass it down. I will also rename the public entry points so that they say what they deal with: `heal_fifo`, `prepare_child_report`, `report_child_failure` and `redirect_child_output`. Their declarations then move to a `relay/fifo.h` header that this file includes in place of `relay/channel.h`, and every caller has to pass its link.

The logging in `recreate_fifo` goes through `log_event`. I would have to check where that ends up relative to the records queued in the relay. Probably it can overtake FIFO data that the relay has not forwarded yet, so a "re-created fifo" warning could land before output that came earlier. Instead, I will format the text into a buffer of `kRecordTextSize` and hand it to `post_message` as a `RecordKind::message` record. It then passes through the same ordering as everything else. Keeping it a small local helper, `log_now`, avoids spreading snprintf-and-post pairs over three call sites. Long arguments are simply cut at the record's text size, which is fine for a path and an errno string.

The child's failure record is the delicate part. The vfork child may take no lock, so the record has to be complete before the vfork. At present, `prepare_client_output` fills `position` and `dropped_end` by hand under `reader.lock`. That copies the stamping rules that `stamp_and_send` already applies. I will call `stamp` from `relay/order.h` under the same lock, so the child's record and the daemon's own records are stamped by one rule. In the child, the raw `write` of the record becomes `send_record`. I still need to confirm that `send_record` takes no lock and does nothing beyond a non-blocking write to `records[1]`. If it did more, it would be unfit for the vfork child. The sent/dropped result still goes into `child_report`, which the daemon reads after the child exits because the memory is shared.

The early returns stay as they are. When the link is not running, `heal_fifo` does nothing and clients fail to open the FIFO. In that same case, `report_child_failure` falls back to `syslog`. So `log_now` is only ever called with a live relay. In `recreate_fifo`, when `stamp_and_send` fails, I close the new ends and log EAGAIN. That message can itself be dropped if the record pipe is full, and losing it is acceptable. `open_relay_fifo` keeps its direct `syslog`, because it runs before the relay exists.

Besides the header, the channel file no longer defines `relay_link`, so whoever owns the link now has to construct it and pass it into these calls. `order.h` has to expose `stamp` and `send_record`. Any test that poked the global has to build its own link.

A test should give `heal_fifo` a link of its own, unlink or replace the FIFO, and check three things. The switch record should arrive on the link's record pipe. The warning should arrive as a message record after it. The new device and inode should be remembered. A second test should check that the record prepared by `prepare_child_report` carries the stamp `stamp` would give at that moment. It should also check that `report_child_failure` sets `child_report` to sent, and to dropped when the pipe is full.